When the new avatar's upload is refused or lost, the cropped picture has already overwritten the avatar file the login record points to. The kept avatar should change only once the service accepts the upload; a failed upload must leave the previous picture as it was.

Today saveImage writes the crop straight to kCroppedFile in the documents directory with writeAtomically and sets filePath_. upLoadImage then reads that file back to build the body. So the kept file changes before the service answers, and a failure leaves the record naming a picture that was never accepted. I could write to a temporary file and rename it on success. Holding the PNG bytes in a new member, pendingPng_, is simpler: no stray file and no rename. upLoadImage checks those bytes instead of re-reading the file.

Every exit has to clear the pending bytes: the unreadable-image path, the no-address-or-no-network path, and uploadFinished, which takes them with std::exchange. Only after a success does it show the image from the bytes, make sure the documents directory exists, write the file atomically, and then update filePath_, store it, and post "刷新头像". If that write fails, it logs and posts nothing. The header comment and member also need updating. A test should pin down that a refused or failed upload leaves the kept file's bytes unchanged, and that a success replaces them.